The nginx dry run tests a candidate configuration by laying a private copy of the managed directory over the real one inside a mount namespace of its own. That needs privileges beyond running nginx, so where the namespace or a mount cannot be set up, the dry run fails to run at all. I want the dry run to test the candidate with nothing more than permission to run nginx. No reload may ever pick the candidate up. nginx's messages must keep the real file paths and line numbers, so that users can act on them.

Today `Candidate::copyOf` copies the managed directory into a temporary directory. It keeps regular files with their modes, symbolic links as links and subdirectories, and skips the ".versions" directories. `set` then writes or removes entries in that copy and `hide` records outside paths to read as empty. `test` runs `nginxExe -t` in a fresh mount namespace where the copy stands over the real directory. Isolation depends entirely on mounts. When they cannot be set up, `test` returns a result with `started` false and the reason in `startError`, and the user gets no verdict.

The only unprivileged lever nginx gives is `-c`. So I write the whole configuration anew into a private tree and run `nginx -t -c TREE/conf/MAIN`. The main file goes to conf/MAIN. Every other entry of the main file's directory becomes a symlink in conf/, because `-c` makes conf/ the configuration prefix and relative certificate or password paths must still resolve. Each file an include reaches goes under files/ at its absolute path: managed entries as set, hidden ones empty, the rest as on disk. The tree's directory must contain no glob wildcard, since every rewritten include names it, so I fall back to /tmp when TMPDIR has one. nginx opens paths unnormalised, so for "a/../b" I create "a" too.

Only the argument of each `include` changes. That keeps every other byte and every line number as nginx would see them in the real files. The new argument is made absolute the way nginx does it: a relative one is taken against the conf prefix, then put behind the files root and written as a double-quoted word. It is followed by as many line feeds as the old argument held, so nothing moves. nginx's output then names tree paths, and I map them back: ROOT/files/P becomes P and ROOT/conf/NAME becomes the prefix plus NAME. I keep both transformations pure (`rewriteIncludes`, `restoreTreePaths`) so they can be tested without nginx. Leaving the live includes alone and using `-p`, or copying only the managed directory, would not work here. The live main file points at the live directory, so only a rewritten copy keeps a reload from reaching the candidate.

This changes the class's shape. There is no copy to write into during `set`, so `set` only records the entry and returns nothing. The I/O moves to a separate `write()`, to be called under the change lock after the last `set` and `hide`; it fails if a file cannot be read or the tree cannot be written. `test` takes a `base::Runner` so tests can stand in a fake. The constructor now needs the main file's path, which only nginx knows. The dry-run route takes it from the first file of the current view. Failing that, it runs a plain `nginx -t` and reads the tested main file from its output, and returns 502 if it still has none. The route's header comment, which speaks of mount namespaces, needs rewording.

Edge cases: quote characters, backslashes, line feeds, carriage returns and tabs inside an include argument must be escaped so the quoted word reads back exactly. An include spanning lines must keep its line feeds. Glob includes must capture the pattern, so new files matching it after the last `nginx -T` are still read from disk. Files that vanish between listing and reading also need a look.

Tests should pin down several things in `rewriteIncludes`: unchanged line count, untouched non-include bytes, relative versus absolute arguments, quoting, and includes nested in blocks. They should pin down `restoreTreePaths` for both the files/ and conf/ mappings, including the main file. A fake runner should confirm `test` passes `-t -c` with the tree's main file and returns restored output.